Clicking the calculator's value display does nothing today. A user should be able to click the displayed value, type or edit a number in a dialog that starts from the current value, and have the submitted number become the value, just as a paste does. If an operation is waiting, it should become that operation's right operand.

Right now MouseDown hit-tests only the keys through KeyAt and returns when the point misses them. MouseUp only handles a pressed key, through FPressed. So a press on the value panel, FPanelIndicator.Place, is simply ignored. I want the panel to act like a key, so it clicks only when the button goes down and comes back up over it. I'll keep a separate bool, FPanelPressed, and not push the panel into FPressed, since that one is an index into FKeys and the panel is not a key. MouseDown sets the flag only when no key is hit and the point is in the panel. MouseUp clears it with std::exchange, whatever happens, and fires only if the release is still inside the panel. The rest of MouseUp is left as is.

The handler, PanelIndicatorClick, gets declared next to the other mouse handlers. It opens the submit-number dialog. The dialog is seeded with FCalculator.Value() and the separators, and honours StayOnTop. A cancel leaves the calculator as it was. A submitted string goes through EnterNumber, the same path a paste takes, so a waiting operation is respected. Then the main indicator is updated. The call runs inside Guarded so errors are handled like other actions. I should also check whether MouseDown's capture matters for a release outside the window, since the panel path never calls SetCapture. Tests should pin down three things: press and release on the panel opens the dialog, dragging off it doesn't, and a submitted number while an operation is pending becomes the right operand.